The scanner form gives no way to ask whether an analyse run is still in progress. Callers and tests can see that a stop was requested, but not whether the run is active. We want this exposed, so code can tell "stop pending" apart from "idle".

Today the form exposes `stopRequested()`. It also has `cmdAnalyse_Click()`, which starts a run and, when clicked during a run, asks it to stop. A stop request says nothing about whether a run is active. A second click from inside the yield callback has to be recognised as a stop because a run is underway, and after the run ends the form should be plainly idle. I want a read-only `running()` query on the form that reports this state directly. The other option is to infer it from `view->processing`, but that couples callers to the view rather than to the form's own state.

The stop test should pin this down in two places. First, inside `onYield`, at the point where the caption is captured and the stop click is about to happen, `running()` must be true. Second, once the follow-up analyse has completed normally, neither `stopRequested()` nor `running()` may still be set. That second check catches a run flag that is left stale after a stopped run, which could make the next click look like a stop.